The record count under a list window is computed on the UI connection before the first page is shown. On a long file the count takes far longer than the page, so opening a list or changing its range or filters stalls the window. The count should be made in the background and appear when it is ready, with the page shown first. Lists should also be able to show an icon in a column instead of text, such as a paper clip on equipment records that have attachments.

Today `recordCount()` scans the whole keyed range with the model's range options and counts it on the table's own connection, and `ListWindow::updateCount` calls it synchronously. I'll add an asynchronous variant that returns a `QFuture<qint64>`. The worker can't share the UI thread's database, so it opens its own `data::Database` from the same connection settings and builds a `KeyCursor` over the schema, the key and a copy of the range options. Two cases must stay synchronous. A SQLite `:memory:` database is private to its connection, and a database in the middle of a transaction holds rows that no other connection sees yet. In both of those I fulfil the promise immediately with `recordCount()`. If the worker gets a `DataError`, the result is -1 and the label stays blank. The list itself doesn't depend on the count.

I'm using a shared `QPromise` on the global thread pool rather than `QtConcurrent`, so the immediate and deferred paths return the same kind of future. The lambda captures the settings and options by value. It keeps only a pointer to the schema, which probably outlives the window. On the window side, a newer count replaces any watcher still running, and `countText()` waits and flushes posted events so tests stay deterministic.

For the icon column I'll add an `icon` function to `Column`. When it is set, `DisplayRole` returns nothing and `DecorationRole` returns the icon. A test should check the filtered count and that the paper clip is present only on rows with attachments.